With the background list open in the image editor, clicking the picker button to close it closes the list and then opens it again right away. A click on the button should only close the list. Separately, editor labels and rules are assembled by hand in several places with slightly different code, and they should share the common helpers.

The popover is a pop-up, so a press outside it closes it and emits dismissed. That press then also reaches the picker button, whose clicked handler toggles backgroundPickerOpen, which is false by then, so the list reopens. To fix this, the popover records where the closing press landed in its mousePressEvent and passes that point through dismissed. PostEditorView checks whether the point falls inside picker_. If it does, a flag set for one event-loop turn makes the button's pressed and clicked handlers skip that one toggle. I prefer this to guessing from timing or from the popover's visibility, because the press position says which click closed the list. The test should click the picker's spot on the popover, check that both the popover and the state are closed, then click the button again and expect the list to open.

While I'm working in these files, I also want to stop building labels by hand with palette code. The suffix label in AdjustmentControl and the label from editorHeading should come from settingsLabel, giving the heading AppTheme::ink() explicitly. The popover's section headings and its hand-made rule should use settingsLabel and editorRule.